Computing the invariants of a large bigraph's Gram matrix can run for a long time. Today the symmetric elimination inside that computation gives no sign of how far it has got, and it cannot be stopped once it starts. The program that drives the core should be able to show a progress fraction between 0 and 1 while a big elimination runs. It should also be able to abandon the elimination partway through, for example when the user cancels, instead of waiting for it to finish.

Right now `eliminate(S)` builds an `Eliminator`, first on machine-word entries. If that run overflows and returns nullopt, it runs again on FLINT integers. `run()` loops over pivots, counts each one into the signature and eliminates it, with no hook for the caller. My plan is to give `eliminate` a `Checkpoint` argument, a `std::function<void(double)>` that defaults to empty. The `Eliminator` keeps it as a const reference, which is fine because the eliminator never outlives the call. The checkpoint may throw, and a throw is how cancellation works: an exception unwinds out of the elimination with no extra plumbing, and I avoid adding a stop flag to the inner loop.

To keep the cost low, I call the checkpoint only every 16 pivots and skip it when it is empty. Eliminating a pivot costs about the square of what is left, so the work still to do scales like (remaining/n)^3, and I report 1 − left³. That makes the fraction grow with the actual work instead of the pivot count. On overflow the FLINT pass starts over, so progress will go back to near zero. That is acceptable but worth knowing. When n is 0 the loop never runs, so the division by n_ never happens.

The callers have to pass the checkpoint through. `exactFormOf` needs it, and so does whatever turns `InvariantsControl` (progress plus stop flag) into a checkpoint that throws `InvariantsStopped`. Tests should check two things: the reported fractions rise and stay within [0,1] on a large matrix, and a checkpoint that throws stops the elimination with that exception.